The player control puts a movie together itself. It attaches the script machine, builds a sound mixer from the export tags, restarts frame 1 so sound is heard, makes a frame pacer, and tears all of it down in a fragile order. Every other user of the engine would have to repeat this wiring. Opening a movie should return it already running, with scripts and sound, so the player only supplies a clock, a surface and an audio device.

Today SwfPlayer holds the Playback, a StageScripts, a SoundMixer, a FramePacer and an AudioOutput side by side. attachScripts sets the script runner. attachSound scans otherTags for ExportAssets, sets the sound sink, restarts the stage because frame 1 already ran unheard, and builds the pacer. unloadMovie has to clear the runner and the sink before dropping things. Because Playback now takes options for scripts, sound, view size and limits, and wires all of this before frame 1 runs, the double run of frame 1 goes away. So does the ordering comment about dropping the scripts before the movie. I could keep a thinner attach step in the player, but then the render tool and fuzzers still could not get a movie with scripts without copying this code. Moving the wiring into Playback is the point.

The header drops the forward declarations for the mixer, pacer and StageScripts and the members that held them. AudioOutput moves into the player namespace and pulls from the movie itself. That means unloadMovie must reset m_audio before m_movie. Stop, Back and Playing now call stopSound on the movie instead of on the mixer. A test should check that a movie opened with sound plays frame-1 sounds once, and that unloading with audio running does not touch a freed movie.